The X11 message box routine doesn't follow the project's formatting style. Short guarded statements such as the early return when no display is available, and the font set and free calls, are split across two lines. The key-press condition is wrapped even though it fits on one line. The code should be reformatted to match the rest of the codebase so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Inside x11MessageBox, the early exit when lib.display is null is currently spread over two lines. So are the conditional XSetFont and XFreeFont calls guarded by font. The KeyPress case sets done from a comparison against XK_Return, XK_KP_Enter, XK_Escape and XK_space, and that comparison is wrapped onto a continuation line. None of this is a bug. It just doesn't match the style used elsewhere, which puts single-statement ifs on one line and allows a longer line width. The fix is purely cosmetic: collapse those guards onto one line each and put the key comparison on a single line.

I'll keep the statements exactly as they are. I won't add braces and I won't restructure the key check into a switch or helper, because the goal is formatting, not refactoring. The order of cleanup must stay the same: XFreeGC, the conditional XFreeFont, XDestroyWindow, then XSync. The function must still return false without a display and true otherwise. Other files may be getting the same reformat, probably driven by an updated formatter config that still needs a look. A test can't really pin down formatting. At most, building cleanly and checking that Enter, keypad Enter, Escape and space still close the box confirms nothing moved.